Gameplay code such as GameLayer still reaches the HUD through the generic GameServices store view and progression service. Examples are coins shown flying up when selling, the machine order and status menus, closing the floor menu, and tooltips. These calls should go through the play HUD facade and the tutorial and walkthrough managers directly. That way the game layer no longer depends on the services indirection for HUD work.

Today GameLayer calls GameServices::get().storeView() for displayCoinsAtPositionWithPrice, showMachineMenu, showMerchStatusMenu and the floor menu's isFloorMenuOpened/openCloseFloorMenu pair. It asks progression() for tutorial and walkthrough state. PlayHud already wraps much of HudLayer, but it has no entry points for these. So I am adding static coinsFlyUp, xpFlyUp, toolTip, showMachineMenu, showMerchStatusMenu and closeFloorMenu. PlayHud's header only needs a forward declaration of Machine, because the menu calls take a Machine& and hand HudLayer machine.shared_from_this(). The source includes Machine.h.

The purely visual calls use HudLayer::existing() so they never create a HUD just to animate. They also convert the screen point into the HUD's node space. closeFloorMenu toggles only when getIsFloorMenuOpened() is true, matching the old check-then-toggle. priceFlyUp's coin branch can reuse coinsFlyUp. Tests should check that closeFloorMenu leaves a closed menu closed and that coin fly-ups land at the converted point. The tap-bubble test that depended on scene controls probably needs moving to a test with a real store view.